Text objects do not survive a round trip through a label file. Saving writes only the part every label object shares, so the text itself, its layout (style, alignment, circular mode, radius, circular alignment, arc side), its colour and its font are all lost, and loading gives back an empty object. Text objects should be saved and loaded completely, in the label file's field order. A loaded file should save back to the same bytes. Truncated records should be refused, and out-of-range font numbers should fall back to usable values rather than breaking the load.

Right now `TextObject::Save` returns `SaveBase(out)` and `Load` returns `LoadBase(in)`, and that is all they do. The record therefore stops after the common part. Whatever a text object holds beyond the common part never reaches the file. The fix is to write and read the text-specific fields after the base part, in file order. That order is the text string, six 32-bit ints (style, alignment, mode, radius, circularAlignment, arcSide as 0/1), three colour bytes, then the font: point size, family, style, weight, underline, face name string and encoding.

The font is the awkward part. The file stores legacy numeric font values, and GTK cannot report all of them back from a `wxFont`. Family, face and encoding in particular may not come back as they went in. If I rebuilt the numbers from `font` alone on every save, a file that was only opened and saved again could change. So I keep the numbers exactly as the file last gave them in `fileFont` with a `hasFileFont` flag, and saving starts from them through `LegacyFontNumbers::FromFont`. I need to check that `FromFont` still prefers the current font when the user has actually changed it. The copy constructor must also copy both members, or a duplicated object would save differently from its source. The point-size clamp constants should come from the same legacy limits, so that scaling and loading agree with what the file can hold.

Load has to be careful in a few ways. It reads everything first and fails if any read fails, so a record cut anywhere inside the text part is refused rather than half applied. Font numbers that no writer produces, such as a point size of 0 or an unknown family, should each fall back to a usable value independently, and the load should still succeed. After reading I must not re-run the layout, because that could recompute `radius` and break the byte-identical re-save. `lastText` has to match the loaded text, so that opening and closing the editor without typing adds no command. The control should be rebuilt hidden at the parked position, at the object's size, with the style that the alignment implies. A missing or invalid colour is written as black.

I considered writing a wx-native font description string instead of the numbers. That would break the existing file layout, so I rule it out; the legacy numbers are the format.

The tests should pin down four things. The first is a full round trip: text with a newline, style 3, centre alignment, mode 3, radius 42, arcSide false, an RGB colour, and a bold italic underlined serif font at 18 points. Everything should come back, no bytes should be left over, the control should be hidden at (-10000, -10000) with size 160×90 and `wxTE_CENTRE`, editing without typing should record nothing, and saving again should give identical bytes. The second is the exact field order: read back after `LoadBase` by hand and check the raw values, including the font numbers 11, 74, 90, 91, 0 for a light swiss font and encoding 0. The third is truncation at several cut points, each refused. The fourth patches the size and family fields in place to 0 and 99; the load should still succeed, with a valid font of point size 1 and the text intact.

The test file needs `<cstdint>`, `<cstring>` for `memcpy` and `<vector>`, plus a small helper that saves a record into a byte vector.